The program's end can come while a deferred message box is still open or waiting. Whatever should run once the boxes are done then runs too early or never runs. What's wanted is a way to register an action that runs at once when no box is open or pending. Otherwise it should run only after the last box has closed, including any box that was posted while an earlier one was showing.

Right now DeferredBox::Attempt shows a box, and when the box closes it clears open_ and restarts the zero timer only if something is pending. Nothing happens when the queue drains, so a caller who wants to act after the last box has no hook. Polling Busy() from outside would be fragile: a box posted from inside the show callback refills the queue, and what the caller wants is the moment nothing is waiting at all. So I'll store one callback. WhenIdle stores it and immediately tries to run it. The close path in Attempt gets an else branch that tries again when nothing is pending. The helper returns when Busy() is true or no callback is stored. Otherwise it moves the callback out and clears the member before calling it, so a re-entrant WhenIdle or Post cannot run it twice. The early return taken when the box's own loop ran the program's end must stay in front of this, because the object may be gone by then.

The test must pin down that the action runs synchronously when idle. It must also cover a box held open by the hold predicate: the action does not run while the box is held. A follow-up posted from the first box's callback comes before the action under the non-drop policies, and Drop loses it. Every policy in kPolicies has to be covered.